Several things in the samples tab leave users puzzled. When a project's video fails to open, two dialogs pop up: the player's own error, then a vague "Do you want to change video file?". This should be one question that says why. Pressing Synchronize and starting tracking with no project or no video do nothing, silently. The list of plants that stopped during a multi-plant run floats over the video. It goes stale when one plant is re-tracked and survives closing the project. Its advice, "click the tip there", is wrong when the frame has no picture. The list should sit beside the video and stay current.

Today, in `openProject`, `ui->movieWidget->changeVideo(videoPath)` reports failure by returning true, and the player shows its own critical message. I then ask a separate question whose text has no reason in it. `offerOtherVideo` repeats that generic question. `chooseVideo` relies on the player to explain a bad choice. The user gets two dialogs where one would do, and the one that asks is the one that doesn't say why. I'll make one helper, `askForOtherVideo`. It builds the question from `ui->movieWidget->failureText()` and falls back to the native path in `videoPath` when that text is empty. I'll call `changeVideo(path, true)` so the player's own message is suppressed. In `chooseVideo` I show the failure text myself as a critical prompt, because the player no longer does. The Helvora test that scripts answers has to drop the extra Ok and expect a single Question first.

`submitSampleModel` and `startTracking` return early without a word. I'll emit `statusMessage` in each case. For sync, I'll say there is nothing open, and on success name the project file from `db->databasePath()` so the user knows it can be copied. For tracking, I'll split the "no project" case from the "no loaded video" case, since the fixes differ. The second message points at "Choose video...". After a checkpoint error I now return instead of refreshing the samples as if nothing had gone wrong.

The stops list is a `QDialog` that `showTrackStops` builds from `tracking()->plants()`. It opens only when `early > 0` and is raised over the video. The obvious tweak would be to keep the dialog and move it aside, but it would still cover the picture the user needs to click on. I'll make it a `QFrame` instead and add it to `ui->horizontalLayout`, beside the movie. It gets a bold title, a close tool button, and a fixed width of at least 340 or about 50 average characters. To keep it current, it needs its own memory of rows, because `tracking()->plants()` is replaced by the next single-plant run. So `stoppedPlants` holds the rows. `showTrackStops` fills it from a multi-plant run, and `fillTrackStops` renders it. The new `updateTrackStop` runs after a single run. If the plant reached its end (`Reached` or `BeforeNext`) its row goes; otherwise the row takes the new stop. It does nothing when the panel is hidden or the plant isn't listed. `showTrackStops` is now called on every multi-plant finish, and an empty list simply hides the frame. `closeProject` clears the list and hides the panel, so nothing from the old project lingers.

The advice text becomes `trackStopAdvice`, shared by the status message and the table's reason column. For a cancelled run it says press T there. If the reason contains `describe(TrackStatus::Blank)` or `describe(TrackStatus::NotDecoded)`, there is nothing to click, so it says to click on a later frame. Otherwise it says to click the tip and press T. Matching on the described text depends on `reason` embedding those strings. That is probably how the controller builds it, but it is worth confirming.

Sizing the table is fiddly. The reason plus advice wraps onto two lines, so I turn on word wrap, hide the vertical header and turn off horizontal scrolling. I fit the first two columns to their contents and give the reason the rest of the viewport, with a floor of 80. Then I set a fixed height equal to the row heights plus header and frame. That height is capped at the tab's height minus 140, with a minimum of 120, or left uncapped while the tab has no height yet.

Tests should pin down a single video question carrying the failure reason. The stops panel should be a child of the layout rather than a window. A row should disappear after its plant is tracked to its end and change after it stops again. Closing the project should hide the panel, and the two new status messages should appear.